When I start renaming a file, a focus request for the list that arrives a moment later (a deferred "focus later" call) pulls the keyboard back out of the rename field and ends my editing. A late focus request should leave the keyboard alone when the view, or a field inside it, already has it.

Right now focusNow finds the last visible file view in the zone's area and calls setFocus on it whenever one exists. It does not check where the keyboard is. The inline rename editor is a child of that view, so when a delayed request fires after the user has begun renaming, setFocus moves focus from the editor back to the view. That probably ends the edit. I'll ask QApplication::focusWidget() first. If it is the target itself, or target->isAncestorOf() it, I return without doing anything. Checking only for an open editor would be narrower than this ancestor test, and the ancestor test also covers the case where the view already has focus. Otherwise the call goes ahead as before, and the no-target case still does nothing.

The header comment for focusNow needs to describe this. A test in the keyboard session should start a rename and hold a QPointer to the focused line edit. It should then call requestFocus for leftList and wait a few multiples of kFocusDelayMilliseconds. Finally it should check that the same field still has focus before typing the new name.